Tessaline refuses to start when a file is named on its command line and prints that opening a document is not available in this version. The window can now hold documents, so `tessaline FILE` should open the window with that file as its document. The usage text should describe this.

Today ParseCommandLine collects a non-option argument into cl.file. It first rejects a file given together with --print. It then fails any remaining file with the "not available in this version" message, so the window never receives one. The comment above that check says the refusal exists only because documents were not part of the version. The new main-frame tests exercise documents from the command line, so that guard is now the only obstacle. I remove the refusal and keep the --print check, because a text report still has no use for a file. I also reword the usage line: no arguments opens a new document, and a FILE opens that file.

A file that does not exist or cannot be read is no longer a parse error. The window side has to handle it, and that code still needs a look. Tests should confirm that parsing a bare FILE succeeds and keeps it in cl.file, that --print with a file still fails, and that the usage text matches the new wording.